Symbol encoding in EntryEncoder::encodeSymbol can escape through the model's contexts using a base that is not the model's own current base. When the two differ, encoding can fail or produce output the decoder cannot reproduce. Encoding should always follow the model's actual state.

In encodeSymbol the escape walk calls m.escapeDescent with a separately held `base`, not the model's own `m.base`. The rest of the step reads directly from the model: m.listOf(ctx) for the state list and m.symbolMask for the sums. The descent must return Found here, because every symbol lives in the order-0 context; otherwise encodeSymbol returns false. If `base` is stale, for example captured before the model's storage was rebuilt or moved, which I suspect but still need to confirm, the descent walks the wrong memory. It can then report a broken model, or hand back totals that disagree with the context that listOf resolves.

The fix I prefer is to pass m.base at the call, so the descent and listOf use the same source. Refreshing the separate variable somewhere else would leave the same hazard open for the next call site. I still need to check whether `base` has other users in this function or in the decoder's matching path, since the decoder must resolve contexts the same way. A test should encode a long input, long enough to force whatever makes the model's base change, then check that it decodes back to the same bytes and that encodeSymbol never returns false.